The result writers, WriteVerdicts and WriteResults, can only write into a real output folder through OutputFiles. Anything that wants the result files elsewhere has to go through the file system, for example a test that checks their content in memory. They should accept any destination that can take files written whole or in pieces.

Right now WriteVerdicts streams verdicts.csv through OutputFiles::Begin, Write and End. WriteResults calls it and then adds results.csv, results.txt and the rest through OutputFiles::Add. Add is only Begin, Write and End in a row. So the writers depend on two things: three virtual-able streaming calls, and one convenience built on them. Neither needs the folder, the staging or Commit. I'll pull those calls into an abstract ResultSink in its own header. It gets pure virtual Begin, Write and End, and Add defined once in the base on top of them. OutputFiles derives from it, marks the three calls override and drops its own Add. Commit and the folder stay on OutputFiles only, so committing remains the caller's business.

The header for the writers then includes result_sink.h instead of output_files.h, and both signatures take ResultSink*. Any caller that relied on that include to see OutputFiles probably needs its own include now, so that needs a look. A test should write results into an in-memory sink and pin down the file names, the verdicts header row, and the fact that a failed Begin or End stops the run with its reason.